When the teacher prints from the print preview and that print fails, because the printer or its PDF file could not be written, nothing tells them. The preview just closes, as it does after a good print. A failure should reach the caller so a notice can be shown, and the notice should name the PDF file when the print went to one. The program also needs a way to ask whether a file is a picture the windows can actually show.

Right now previewPage returns void. The paintRequested slot draws the page through paintRequested, and that also returns nothing, so a failed print from inside QPrintPreviewDialog is silently lost. Meanwhile printerDialog returns a PrinterChoice with only the copy count. I'm changing paintRequested to return false on failure and capturing that in the lambda. When it fails I record a PrinterChoice with one copy and pdfFileOf(*target), the file the target printer wrote. It has to be the target, because that printer is the one the preview hands over and may differ from our shared printer(). previewPage then returns that optional after resetting the orientation to portrait, and it returns nullopt when nothing failed or nothing was printed. Reusing PrinterChoice, not a bare bool, keeps the file name available for the notice. For the same reason printerDialog now fills in the file too. The Platform interface, the Qt header and the headless platform all need the new signature.

For pictureShows, I rely on pictureFile(path) being non-null, which means the image actually decodes. Probably the header check lives inside pictureFile or is applied separately; that needs a look. The headless version only checks the header. Tests should pin down that a failed preview print yields a choice carrying the PDF path, that a successful or cancelled preview yields none, and that the orientation returns to portrait either way.